When a selection of paths is dragged as a whole, the path list redraws its selection thumbnail from scratch on every refresh and encodes each path's unit again, even though the picture cannot change: the thumbnail is fitted to the paths' bounds, so a shared offset gives the same image. On large drawings this makes every move of a selection slow. The thumbnail should be kept as it is when all selected paths moved by one common offset. It should still be drawn again as soon as any path's shape or placement relative to the others changes.

Today the thumbnail decides whether it can keep its picture by comparing each stored path with the current one through SameLook. That comparison sets aside only the path's unit (CacheMark and EdgeCache), so any change to anchors or gradient centre counts as a new look. Moving a selection therefore invalidates the picture, and each path gets encoded again. I also want SameLook to ignore the hidden display flag, since the thumbnail draws a path as shown either way.

Comparing normalised bounding boxes would not be enough, and rendering the thumbnail again to compare pixels would cost what I am trying to save. Instead I will take the offset from the first stored path that has anchors, move every stored path by that offset, and compare each one through SameLook. If all of them match, the stored paths stay moved, so the next comparison starts from the new position. If any path fails, I move back every stored path already moved, so a failed check changes nothing. The moving has to check the 32-bit range and refuse a move that would leave it. A stored list with no anchors, or a current first path with no anchors, never counts as moved alike.

The test selects three solid-filled squares, records the picture, and then moves all three by several offsets, including small ones. It clears Picture1 before each refresh, so it checks that the kept picture is actually put back, not just left in place. It also checks that no CacheMark was set on the first path. Moving one path on its own must change the image and encode that path (CacheMark "1"). Moving it back must give the original image again.